On the settings home page, the navigation title shows the app's English name ("Pelundra"), localized. Its descender (the "YueCheng" mentioned in the comment) spills past the bottom of the title's label and runs into the style buttons below it. The title should show whole, with its foot above those buttons.

Today addNavTitleView places the title label at Rect{10, topInset(), 300, 30}, centred across the whole width. That width is needed because the English name is wider than the Chinese one. But 30 points is too short for a bold 24-point line once its descender is counted. The foot of the text spills past the label's bottom edge and crowds the style buttons under it. Probably the picture checks that report cut or overlapping texts flag it too.

I keep the x position, the width and the centring. I make the label 36 points tall, which fits the full line. I also move it up three points, so the taller box does not push the text's bottom toward the buttons. The alternative is to shrink the font or move the buttons, which changes the look. This fix only gives the glyphs the room they need. I still need to check where the style buttons sit. A tour picture of this page should show the title neither cut nor overlapping the buttons, in both languages.